A pupil's program may start a periodic timer that switches a motor on every 100 ms, and its main part then ends at once. On the board, a Ctrl-C does not stop such a timer, and neither does switching the motor off. The upgrade flow is only checked against a program that keeps the REPL busy in an endless loop. Nothing checks that the car stops after an upgrade when a timer-driven program was running. The car must not drive on once "升级成功" is shown, so the upgrade tests need to pin this down.

The upgrade test table already covers a board that starts the pupil's endless program at power-on. In that row, main2.py loops and prints a prompt, and the upgrade is expected to finish with nine "N" steps, no boxes, "升级成功" and success. That row only proves the REPL can be taken over. It says nothing about a program whose main part has already returned while a machine.Timer keeps calling Zentaro.motor(1, 60). The disconnect path is being changed to always stop the program, for this same reason. The upgrade path should also be checked against this case. Whether the upgrade code needs a fix of its own, or already resets the board hard enough to kill timers, still needs a look.

I will add a "timer program running" row with the same expectations as "program running". The board is started with "--state-port 0", probably meaning any free port, so the test can read the car's motors through board->motors(). When the change is "timer", main2.py installs the periodic timer. Before any upgrade step runs, I wait until the motors read (60, 0). Without that wait, a still car afterwards could just mean the timer never fired, and the check would prove nothing.

After the upgrade, I poll the motors every 50 ms for one second and require (0, 0) each time. I put this after the success checks and before the window is reset. At a 100 ms period, one second gives the timer about ten chances to switch the motor back on. motors() returns (-999, -999) when the state endpoint gives no answer, so a lost answer also fails the comparison rather than passing silently. The polling loop needs QElapsedTimer, so that include comes in too.